Three guarantees about writing to tables need to hold and be checked. First, when a statement is refused part way through, for example because one row's value does not fit its field after earlier rows were accepted, the file must be left exactly as it was. The next write must then give the same bytes as that write alone on an untouched copy, for both dBASE and Paradox tables. Second, after rows are added to a Paradox table and it grows into a new block, the header must match the one pxlib writes for the same rows, including the block count. Third, editing other fields of a Paradox row must never move the table's autoincrement number.

Two parts of this are known weak spots, and the third needs pinning down. A multi-row UPDATE or INSERT can fail on a later row after earlier rows have already been turned into record bytes. If any of that reaches the file, or stays in memory and is flushed by the next write, the table ends up half changed. Paradox headers carry counts beyond the record count, including a block count at 0x3A. If we leave that one stale when a block is added, pxlib and other readers will see a header that disagrees with the data. The autoincrement number at 0x49 is the third: a write path that recomputes it from the highest stored value would move it on an ordinary edit.

The refusal test starts from an untouched copy and holds the two files side by side. For dBASE, an amount of 1.239 into the two-decimal amt field is refused, because the number conversion now checks the value's own digits against the field's decimals. Inside a CASE, 1.5 is accepted for some rows and 1.239 refused for others, so the failure really happens part way through. For Paradox, a 21-character text into name does the same job. After the refused statement I compare the bytes at once, then run a follow-up UPDATE, INSERT or DELETE on both copies and compare again. That catches work that was kept in memory and not written, not only work written straight away. Comparing SELECT * on both connections also checks what our own reader sees.

The header test builds a table with an integer field and a ten-character text field, which makes 14-byte records, 145 to a 2 KB block. With 145 rows the first block is full. I copy the file and let pxlib append rows 146 and 147 through a new fixture that runs pxtool's append. On the other copy I add the same two rows, once by SQL and once through an open table with Append and Post, because those are separate write paths. Some bytes can honestly differ. pxlib keeps its own pointers at 0x30 to 0x37 and in the 12 bytes after the two field types at pxFieldInfo, and it stamps the time of its write at 0x60. I zero those in both headers and compare the rest. The test reports each differing byte before the final compare, so a failure names the byte. An explicit check that 0x3A reads 2 makes the block count's meaning plain. Comparing pxDump of both files confirms pxlib reads both as the same table.

The autoincrement test is built to catch the recompute-from-max behaviour. I create rows with ids 1, 2 and 7, then zero the header's autoincrement at 0x49, so the counter sits behind the numbers the table holds. The test edits row 2's text on three paths: the table, SQL, and a live query result edited through Edit and Post. Afterwards only the n field of the second record may differ. That field starts after the header, the 6-byte block header, one 14-byte record and the 4-byte id, and runs for 10 bytes. pxDump must still show autoinc=0 with the rows 1|Ann, 2|Bo and 7|-.

Beyond the tests, the Paradox writer probably has to update the block count whenever it adds a block. It gains a name for 0x3A next to the one for 0x49. The decimal handling moves into a shared decimal type, which is why 1.239 is now refused reliably.

Edge cases worth keeping in mind: a refused statement that would have deleted and changed rows together, a refusal on the first row against one on the last, and a counter that is behind the table's numbers and must stay behind.